The Tucson decade reader loses or misplaces years when a file has holes. In index chronologies, some programs skip the missing decades entirely, while others fill them with the 9990/0 pair. Either way, the years after the gap do not come out where the file puts them. Blank fields inside a measurement series read as 0 instead of as years without a value. A series whose end marker is missing runs into the next series. Writing such a series back in the index layout must also keep its holes. The reader should keep every year where the file puts it and note each gap and its cause.

Today `Trrw::read` places only measurement lines of the same identifier through `place_line`. Later index lines keep the year of their line header and are filled from position 1 with ten slots. The end of what a line holds is found by scanning for the last non-blank field. On an index line, a 9990 fill pair is not blank, so it counts as a held value. Blank measurement fields fall through as 0, which the existing glued-line test even pins with `r.at(2, 1904) == 0`. That is wrong data, not a missing value: a 0 ring width is a real reading.

For index chronologies there are two layouts to accept. In the first, the writer emits a line only for decades with years, and a later line such as "std1735" starts at its first pair. In the second, the line sits at its place in the decade after fill pairs. The line's own text is the only thing that tells them apart. So I want a helper, `index_start`, that looks at the positions before the header year's place in the decade. If any of them holds something other than blanks or 9990, the line starts at position 1. Otherwise its year sits after the fill. The value loop then works over positions lo..lo+n-1 instead of 1..n. The first line uses lo = 11 − n. Index lines now go through `place_line` too, so it needs to know the layout. A second helper, `held`, treats a field as a value only if it is non-blank and, in index mode, below 9990. That way trailing fill no longer stretches a series.

A different identifier without an end marker currently never ends the series. I make a line end the series only when both its identifier differs and its year does not go on from `s.next_year`. That keeps a mistyped identifier like "t1" inside T1 when its year continues. The line is pushed back onto `pending_` so it becomes the next series' first line. The unit at that point is unknowable, so I record `unmarked_before` and convert to thousandths if the series before it was in thousandths. That means resetting `thousandths_` when a read starts fresh, alongside `pending_` and the line counters.

Gaps get notes in the series message: "no values in 817-1734", with the cause in parentheses. The cause is "blank fields", "the file skips them", or "9990 in the file". Blank-field years are listed separately from skipped decades, as in the F1 case.

The writing side has to agree. `write_index_series` and the reference writer in the tests should leave the fill pair in place for rmiss years in the index layout, but not for CRU. The conversion check `misfit` must not reject rmiss as out of range when the target is a Tucson index file. The header comment of `write_index_series` needs to say that missing years get 9990 with a count of 0.

The tests need a chronology builder that can write either gap layout. The tests then pin the following. First, years and values on both sides of a gap, and -1 inside it, with the exact note texts. Second, counts of 0 for missing years. Third, a round trip through `write_index_series` that yields a full line of fill at 820 and reads back the same years. Fourth, short index lines that would otherwise parse as loose measurement fields. Fifth, a second chronology of the same id that does not continue, and a mid-decade line after fill. Sixth, blank fields at the start, middle and end of measurement lines, with F2 starting at its first value. Seventh, an unmarked series end that keeps thousandths and leaves the mistyped-id line in its series. The old expectation of 0 becomes -1 plus the blank-field note.